When an application is launched by typing its desktop-file id, the command history stores the raw id. That is hard to recognise when browsing the history. The history should show the application's readable Name plus any arguments, and choosing that entry should still run the same application.

Today the run dialog records the typed text verbatim. So "kavtestapp" followed by field-code arguments lands in the history as the id, not as the entry's Name. The classification already knows whether the text resolved to a desktop entry, plus its entryName and entryArguments. From those I can derive a readable history text. For an id-typed entry that is the Name, with the arguments appended only when there are any. Otherwise it stays the text itself, including for entries picked from the list by name.

A name alone cannot be run reliably, so I also keep a parallel "historyApplications" list. Each row holds the id, a tab, then the kept text, so recalling a name finds its entry again. The desktopEntryFieldCodesAreExpanded test should pin three things. The "history" setting holds exactly "Kav test" plus the simplified arguments, trimmed. The companion list holds "kavtestapp\t" plus that same text. The recorded launch arguments stay unchanged.